The record types and readers use std::unordered_map directly. A few of them expose maps, for example enum_to_name, the string table entries and read_client_text_map. We want one project-wide map type for all decoded maps, so the container can be tuned or replaced in a single place. The mapper tests must keep compiling and agree with the new type.

Today every decoded table names std::unordered_map<std::uint32_t, …> itself. That covers EnumMapper::enum_to_name, StringTable::entries, SpellTable, SoundTable, ClothingTable, ActionMap's nested InputMap and the return of read_client_text_map. I am routing all of these through a single alias, HashMap, declared in quarnell/dat/hash_map.hpp. That gives one point of control. Patching each struct by hand would scatter the choice of container again. Each header drops its <unordered_map> include for the new header.

The mapper test file has its own NameMap and IdMap aliases spelled with std::unordered_map. It compares them against decoded fields such as enum_to_name. If HashMap ever stops being std::unordered_map, those comparisons would stop matching or fail to compile. So I point both aliases at HashMap and include the header.

Lookup and order behaviour should probably stay what it is now. The existing tests, such as DecodesFourEmptyMaps, should still pass unchanged, but that does not check that the container swap is transparent to decoding. Other test files with similar aliases still need a look.